Printing the special settings page does not match what the page shows. The serial numbers come out as their separate part fields. The repeated chord-limit and configuration-word fields all print under the same caption, so they cannot be told apart. The printout should show the serial numbers once, as their texts, and number the repeated fields, so it reads like the page.

Printing a page currently goes through PrintedFields::Of over the page's VariableTable. It walks the fields in registration order and takes each caption from the descriptor and each unit from the field's unit control or the descriptor. Where a descriptor has no caption, it reuses the previous caption. So the serial parts starting at ctl::kSerial1 and ctl::kBoardSerial1 print one by one. The three kMaxChords fields and the eight kConfigWord fields repeat one caption, or carry it over. I will give the base page a virtual Report, with the PrintedFields printout as its default, and override it in SpecialSettingsPage. FunctionPage's existing Report becomes an override, and LoggerPage gets its own. Callers such as MeasurementDialog then ask the page and no longer call PrintedFields directly.

I could copy the loop into the page, but that would duplicate the tab, unit and hidden-field logic. Instead, PrintedFields::Of takes an optional per-field callback. The callback can leave a field out, or override its section, group, caption or unit. The serial parts are left out because the page's fields already say them as text. The repeated fields get the descriptor's caption text plus their index, 1-based, assuming their ids step by 3. When a caption is overridden, the rule that skips uncaptioned fields repeating the previous unit must not apply. A test should check that no serial parts print, that the numbered captions come out right, and that a page with no callback prints exactly as before.